Test helpers for running commands and for turning a ProofGround judgement into its key are written out privately inside one test file. The shared support code has a second, differing copy of the command runner. Other tests need the same helpers, so one shared, consistent version is wanted.

Today the source-text proof test defines its own keyOf, judged and mustRun at file scope. The support source also has a mustRun, but in an anonymous namespace. That copy returns the raw output, while the test's copy strips trailing newlines and spaces. Two helpers with one name and different behaviour invite mistakes. I'll make the support mustRun public in the support header and give it the trimming behaviour. I'll also move the judgement helpers there as doubtKey and judgedKey, with "none" standing for no doubt. For that, the header has to include ProofGround.hpp and <optional>.

I keep the trimming, not the raw output, because the test's callers rely on it. The existing internal callers in the support file probably got untrimmed output, so I still need to check that none of them depends on a trailing newline. The test file then drops its copies and calls testing::mustRun and testing::judgedKey. The existing erofs expectations, such as "untraced_file_mount", should pass unchanged and show that nothing regressed.